Rows in the cell store move back and forth between pattern form and cells of their own, and each trip is costly. Owning a patterned row rewrites every text made on demand and every covered cell into absolute form, and settling it rewrites them back. The merge records probably grow with each trip, and with each merged block as well. A row that has ordinary text of its own still settles into a pattern that no other row can share. I want touching a row to stay cheap and merge records to be shared. Repeating rows should work whether the source row is patterned or has cells of its own.

Today `Own` calls `cells_.Materialize(row)`, which copies the pattern's cells and hands back the row's old base while setting it to zero. `Own` then walks every column. It adds that base to each on-demand key. For each covered cell it fetches the merge record, adds the base to `masterRow` and interns a fresh record. `Settle` does the reverse. It takes the absolute key of the row's first on-demand text as the new base, subtracts it from every key and covered master, and interns again. So a row that is touched once and evicted pays two full rewrites. Every absolute master it interns probably stays in `merges_` for good. `MergeCells` adds one shared record per block and a separate `Add` record for any covered cell that differs from it. `SetMergeOf` always uses `Add`, so nothing gets shared across blocks.

The cause is that a row holds two representations: absolute while owned and relative while patterned. I will keep one instead. On-demand keys and covered cells' master rows stay relative to the row's base all the time, whether the row is owned or patterned. `Materialize` then becomes a plain copy that keeps the base, and `Own` no longer touches the cells. Writers must store relative values from the start. `SetItemsOnDemand` stores `row - cells_.Base(row)`. `SetMergeOf` gains the row so it can subtract `Base(row)` from a covered cell's master. It also interns covered records, because relative records repeat from row to row. Master cells with spans keep their absolute master row and still use `Add`. With interning and the new `lastInterned_` hint in `MergeTable`, the hand-rolled shared record in `MergeCells` goes away, and each covered cell simply calls `SetMergeOf(r, cell, m)`.

`Settle` still has to choose a base so that rows filled alike land on the same pattern. I scan from the last column to the first. A text made on demand gives the absolute row `OnDemandKey() + oldBase`, and the leftmost such text wins. If a cell has non-empty text of its own, no other row could share the pattern, so I return and leave the row owned rather than mint a one-off pattern. The shift is `oldBase - base`, held as a `uint32_t` so that adding it to keys wraps correctly when it is negative. `masterRow` takes it back as an int. When the shift is zero I move the cells without rewriting anything, which is the common case for a row that was owned and never re-based. If no cell has text at all, the base falls back to the row itself.

A simpler option would keep absolute values and only avoid re-interning. But then `Own` would still have to walk every cell, and a settled row's relative values would still need converting at each boundary. One representation removes both conversions.

Because `Settle` can now leave a row owned, `RepeatRows` can no longer assume its source is patterned after settling. `SharePattern` becomes `CopyRow`. When the source has cells of its own, it copies them into the target, reusing spare cells through a new `RowCells` helper. Otherwise it shares the pattern as before. Either way the base moves by `to - from`, which is valid now that owned values are relative too. I should still check the other callers of `Base`, `MergeOf` and the accessors that read keys, to make sure they all add the base.

Tests should own a row, read its on-demand text and covered masters, settle it, and read the same values back. They should repeat the own/settle cycle and check that the merge table does not grow. `RepeatRows` needs coverage from both an owned row with real text and a patterned row, including overlapping ranges. Merged blocks should be checked where the base differs from the row, and a shift that moves the base past the fill row.